Checking for duplicate message text still reads the message being stored from the shared global work buffer (NHR.MSGTEXT). The rest of the store path now passes the work record explicitly. The duplicate check should compare against the text the caller hands it. That way it no longer depends on hidden global state.

Right now DupString in mode 1 loads the stored text of message `a` and compares it with NHR.MSGTEXT, the global scratch buffer. That is the only reason this file includes scratch_tables.h. Meanwhile MessageStore is moving to an explicit WorkRecord: resolveMailPeople, isMailDuplicate, storeMail and the section helpers all take the record now. A mode‑1 check that silently reads NHR would compare against whatever is in the buffer, and that is not necessarily the record being stored. I'm adding a std::string_view parameter to DupString and passing record.MSGTEXT from isMailDuplicate. I'm dropping the scratch include here as well.

In the header I'm defaulting the new parameter to an empty view, so mode‑2 callers stay as they are. The catch is that a mode‑1 call without the argument now compares against empty text. That matches how a missing text is already treated, but any other mode‑1 callers still need checking. A test should pin down that mode 1 uses the passed text, regardless of NHR's contents.